Case ids are never reused after a delete, so a database can hold only a few cases while its id counter is huge. Today the store cannot say which cases actually exist or how many there are. Anything built on the counter suffers: the tree, list, info and search commands, and the initial "newest thousand" fill of the tree all work from the counter instead of the stored rows. I want the store to report the ids of the stored cases, newest first and optionally capped, and their true count. Both must agree with an open batch and report storage errors clearly.

The tree preparation takes a ready list of ids and reads each one with ReadCaseBatch, silently skipping ids that no longer exist. The old InitialTreeIds took a plain number and built a descending range from it. That means callers probably derive ids from the last id counter. With a counter at 5000000 and three live cases, that means millions of failed reads, and the "newest thousand" holds fewer than a thousand real cases whenever some of the newest thousand ids were deleted. A count taken from the counter is also wrong.

The fix is for the store itself to answer from the case table. MRecordBase::CaseIds fills a vector with the stored ids in descending order. An optional limit keeps only the newest ones. It clears whatever the vector held before, including on failure. MRecordBase::CaseCount returns the number of rows, or -1 when the query fails, with the SQLite message left in GetLastError. I considered keeping the counter walk and only skipping misses faster, but the cost still grows with the counter rather than with the data, so querying the rows is the right shape. Both calls must run on the connection that holds any open batch. That way a loader working inside BeginBatch sees its own uncommitted inserts, and a CancelBatch takes them back out of the count.

The tests should pin several things. One is the descending order across a gap, giving 5000002, 5000001, 1 after case 2 is deleted. Others are the limit, the stale content being replaced, and the count of 3. A fourth case inserted inside a batch must show in both the count and a limit of one, and disappear after cancel. A dropped case_data table must give -1 with "no such table: case_data", a false return and an emptied vector. Callers then change to match: InitialTreeIds takes the store, the loader and the info and search commands use these calls, and the shared test fixture needs a way to move the counter forward.